The bench and console command hosts each carry their own copy of the ICMP client setup, including how a fresh client is made and how its reply handler is wired. Their address and canned-answer handling also sit in ad hoc per-host members. This duplication should go: one shared place should own it, so that the hosts stay in step and the bench drivers use one consistent way to feed input.

Today BenchCommandHost builds an icmp_ member in its constructor through NewClient, which makes a TIdIcmpClient and sets OnReply to forward to ICMPReply with *this. RenewIcmp replaces that client. ConsoleCommandHost repeats the same NewClient and RenewIcmp code word for word. It also has NewTraceClient, which resets and recreates trace_, and an InputQuery that pops from answers_, returning false once the queue is empty. I plan to move all of this into the common host base, probably, so that each host no longer keeps its own ICMP lifetime code. After that BenchCommandHost has only Dispatched and its timing logic left in this file, and ConsoleCommandHost's constructor no longer initializes icmp_.

The bench drivers currently write host.address and host.answers directly. Those accesses need to become SetAddressText and QueueAnswer calls, which presumably live in the shared code, and every caller needs checking. A test should confirm that a renewed client still routes replies to the right host, and that InputQuery still returns false when no answers are queued.